Playing a defined sound by id, with or without a world position, goes through two near-identical bodies that each do the readiness check, id lookup, logging and instance start. A fix to one is easy to forget in the other. One shared path is wanted, with no change in behaviour for callers of either entry point.

Right now GameSound::playDefined and playDefinedAt each check ready() and a zero id, look up description(id), return 0 when that fails, log the definition path when m_logLevel is at least 1, and call startInstance. The only differences are that playDefined passes an optional volume and a null position, while playDefinedAt passes no volume and the address of its position argument. I'll move that body into one private helper declared in the class beside startInstance. It takes the volume as an optional and the position as a nullable pointer, because that is exactly what startInstance already accepts, so nothing has to be translated.

Both public functions become one-line forwards. playDefinedAt passes &position, and that is fine because the helper uses it only while the call runs. One edge case stays as it is: playDefinedAt still cannot set a volume. Tests should check that an id of 0, an unknown id, or a not-ready state still returns 0 from both entry points. They should also check that the position reaches startInstance only from playDefinedAt.